When a recording's header gives an end position far beyond the real file size, the backward search for the last key frame crawls back through empty 64 KiB reads, one per chunk, until it reaches the data. It should reach the file's real data quickly and still find the same key frame.

In FindLastKey each step reads a chunk of StreamScan::kChunk bytes at chunkStart, sets cursor to it, and on a zero-byte read simply continues. Every chunk that lies wholly past the end of the file reads nothing, so an inflated end position costs one wasted ReadAt per chunk until the walk reaches the file. When a read returns nothing, I ask file.Size(). If the next chunk down, starting at cursor - kChunk, still begins at or past that size, I drop cursor by a whole number of chunks in one go. This keeps the chunk grid the step-by-step walk would have used, probably so the same bytes are scanned and the same key frame is found. The next chunk then overlaps the file's tail.

If Size() fails and returns a negative value, or an empty read happens inside the file, the old one-chunk step stays, so nothing else changes. A test should give a header end many chunks past a short file and check that the same last key frame comes back as with an honest end. It should also count reads and confirm the empty ones no longer grow with the gap. The other search code gets matching guards for reads past the file.